The -tp option accepts "z3lib" or "z3bin" but throws the value away, so users cannot actually pick the pure prover. Now that the pure prover module exists, the option should really select the prover in use, so the choice takes effect on runs.

Right now the -tp entry in build_table uses with_choice over "z3lib" and "z3bin". Its callback only voids the string, and a TODO says to wire it to puretp::set_prover once the pure prover module exists. That module is now being hooked up elsewhere: the driver prints puretp::pr_prover(puretp::prover) in its debug line, and it resets puretp's counters and caches in reset_stats. So the last missing link is that the option still has no effect. I include "pure/puretp.h" and have the lambda call puretp::set_prover(w). I keep with_choice's whitelist, so only the two listed names reach set_prover.

A test should parse "-tp z3lib" and check that puretp::prover then reports z3lib through pr_prover. It should do the same for z3bin. I probably also want to confirm that an unlisted value is still refused by with_choice.